The Python package can run estimate, exact, reliability and cuts through its C++ module, but it cannot run the what-if analysis. That analysis scores changes to a network: hardening an SRLG, adding a link, removing a link, or moving a link out of an SRLG. Python users who want to know which change raises reliability most have to call the command-line tool and parse its output. The module should expose the what-if run with the same options the command takes. Its result should carry the same fields and key names as the command's JSON report, so both sides read it the same way.

The binding file today wraps each run, such as cuts_from_python, in the same way. It builds the run's request from Python arguments and turns the instance into a source with instance_source. It calls the run through run_for_python with a lambda that takes the RunContext and the message. Then it copies the report into a py::dict that begins with run_fields and uses the report_keys names. What-if fits that pattern exactly, so I am adding a whatif_from_python function and registering it as "whatif" beside cuts. I am also updating the module docstring so the list of commands is complete.

The request mirrors the command's options. These are p and srlg_p as strings, terminals through terminal_request, harden and harden_to, add_links_path and remove_links, move_out_path, plan, top, and max_memory plus threads in exact_options. The file-based options stay strings, and the run parses them exactly as it does for the CLI. Added links are the one awkward case. I take them as a vector of tuples holding the two ends, a list of SRLGs and an optional new-SRLG probability, and convert each tuple to a LinkToAdd, so Python can pass plain tuples without a bound class. The move_out option arrives as pairs and goes straight through.

For the result, I want each candidate and each plan step to look exactly like an entry in the JSON report. The two differ only in their first field, rank or step, so one helper, whatif_outcome, takes that key and value as parameters. The trickiest part is knowing which fields apply to each kind of change. srlg is set for harden and move_out, and for add_link only when the link has no SRLGs listed, which means it gets a new SRLG of its own. That is the same rule has_srlg uses in the text writer. A hardened SRLG has no link and no ends, so both are None. srlgs exists only for add_link. new_srlg_p exists only when the added link gets its own SRLG. Fields that do not apply are None rather than 0, so Python callers can test for presence. The gain comes with its low and high interval, and the reliability after the change follows.

At the top level, p is reported only when no per-SRLG probability file was given, and otherwise it is None. srlg_probabilities goes through text_or_none. harden_to, reliability, error_bound and candidate_count come straight from the report. plan_steps records how many steps were asked for. Plan steps are numbered from 1 by their position in the plan.

Everything else depends on the other files. The new key names have to exist in report_keys and in the kByPythonName table, whose size grows from 70 to 85. The Python wrapper will have to pass every argument by name, since the function declares no defaults. The JSON writer should agree with this dict field by field.

A test should call whatif from Python on a small grid with a harden, an added link with its own SRLG, an added link into existing SRLGs, a removal and a move-out. It should check that the None pattern matches each kind of change and that the dict's keys and order match the JSON report. It should also check that plan steps count up from 1 and that the reliability matches the one the C++ tests compute by brute force.